The device-model interface — the DeviceModel base, its host callback, the setup packet and the control/in/out status enums — sits under the simulator, in the sim namespace. Yet the platform's USB host layer is what actually talks to device models. Other code that wants to implement or drive a device has to reach into the simulator for these types. The interface should belong to the usbhost layer and be named from there. The scripted device, the modem device and their tests should keep working unchanged in behavior.

Today ScriptedDevice and ModemDevice include "sim/device_model.h" and derive from the unqualified DeviceModel inside namespace sim. They use DeviceHost, SetupPacket, ControlStatus, InStatus and OutStatus without qualification. The tests, including this stack test's ProbeDevice override of PullIn and its AnswerControl calls, spell these as sim::InStatus and sim::ControlStatus. The problem is ownership, not behavior. The contract between the host stack and a device belongs with platform/usbhost, next to usbhost_host.h, which ScriptedDevice already includes. I am moving the header to platform/usbhost/device_model.h and the types into namespace usbhost.

I am choosing full qualification everywhere over a using-declaration or aliases left in sim. Aliases would make the move invisible and keep the old names alive as a second spelling. The compiler would then never point out the stale uses. The cost is a purely mechanical sweep. Every override signature that names one of these types needs the usbhost:: prefix, and so do the m_host members and the ControlAnswer::status default. The same goes for ControlCall::setup, the private ClassRequestLocked and CheckLineCoding helpers, and every test expectation. The longer names push several lines past the column limit, so they get rewrapped. Any other file still including the old header probably needs a look too. No new test is needed, since nothing changes at runtime. The existing tests are the check: the scripted-device status tests, the default-pipe control test and the physical-address test must compile against the new names and pass as before.